The FFmpeg-backed media player keeps its own hand-written audio ring and sound source, separate from the shared PCM ring the other decoders use. Its audio thread reads under the media's own lock, and under the manual pump it can wait there up to a second. The video presenter also wakes every 20–50 ms even when nothing can change, such as when the queue is empty or playback is paused. I want this player to feed sound through the shared ring, and the presenter to sleep until there is real work. The file reads should use the project's common read helper, and dead helpers should go.

Today `FfMedia::Shared` carries a vector of interleaved floats with `ringHead`/`ringCount` counted in samples. A private `RingSource` hands that to the audio output. Its `read()` takes `s.m`, the same mutex the decoder and presenter use, so the audio thread competes with them for one lock. Under the manual pump it can also block on `cv` for up to a second waiting for data. `atEnd()` takes `s.m` too. The decoder's write loop copies into the ring by hand and notifies after each batch that fits. The presenter uses `wait_for(50ms)` when the queue is empty and re-checks every 20 ms while paused. `FileIo::readPacket` has its own `pread`/EINTR loop, the same kind of loop the mpg123 decoder carries as a local `ReadAt`.

I'll make `Shared::ring` a `shared_ptr<audio::PcmRing>` built from the stream format. Its capacity is `max(sampleRate, 16384)` frames, so the one second ahead stays the same, but it is now counted in frames. `audioSource()` then returns the ring itself, and `RingSource` and the `source` member go away. `starvingBelow` becomes `sampleRate / 4` frames, and `audioStarving()` compares it against `ring->size()`, which the frame-hold wait in the decoder uses. `writeAudio` becomes a loop around `ring->write(data, frames)`. It advances `data` by `n * ch` and waits on `cv` while the ring has no space. I keep the write under `s.m` so the generation and `seekPending` checks stay atomic with it. Audio from a generation a seek dropped then never lands. `clearBuffers` calls `ring->clear()`, and the end-of-stream path calls `ring->setEnded()` next to `s.eof = true`, so the ring's own end test works.

The decoder used to be woken by the reader's notify on `cv`, so I need that wake back. I'll register an on-read callback that notifies `cv`. The output may keep the ring after the media is destroyed, so the callback holds only a `weak_ptr<Shared>`. It must not take `s.m`, or the audio thread would be back to competing for the media's lock. This is better than making the decoder poll `space()`, and better than keeping a private source wrapper that re-adds the shared lock. I still need to look at how the shared ring waits under the manual pump, since tests relied on the old one-second wait.

For the presenter, an empty queue becomes a plain `cv.wait`. New frames, a seek and the end already notify. While paused, the presenter waits for a wake counter to change, or for the queue to empty or a preview frame to arrive. The counter is sampled before the lock is dropped to read the clock. That way a start that lands in that gap still counts. A new `FfMedia::clockStarted()` bumps the counter and notifies. The player code that resumes or starts playback has to call it, or a paused video never moves again; I still need to find those call sites. The short `wait_for` stays only when playing and the frame is not yet due.

`readPacket` switches to the shared `ReadAt`, returning `AVERROR(errno)` for a negative result and `AVERROR_EOF` for zero. I'll check that the helper keeps `errno` meaningful on failure. `decodeAll`, `videoWidth` and `videoHeight` look unused, so I drop them and their declarations, after checking for callers.

Tests should pin down that polls, pauses and positions answer while the audio thread sits blocked in a source's read. They should also show that a video's sound plays through the ring and reaches its end after EOF. A seek should empty the ring so no old-generation audio plays. A paused video should hold its frame without busy looping, and then present promptly once the clock starts.